Mediation delegates have to build connectors themselves. Every owner of a mediated ad calls a shared maker with the slot's config and the network config, and that maker then downcasts both back to the mediation library's own types. This means registration has to wire up a global connector maker, and the owners know more than they need to. An owner's only real decision is which kind of connector a network gets: banner, interstitial or native ad. The wanted outcome is that owners answer just that, or say they have none, and the mediation manager builds the connector itself.

Today DVAMAdManager::makeAdRequest asks the mediation delegate for a fully built DVAMediationConnector, passing both the config and the network. It then dynamic_pointer_casts the result to DVAMAdNetworkConnector. The delegates all go through DVAMakeMediationConnector, which forwards to a registered ConnectorMaker. That maker dynamic_casts the generic config types back to DVAMConfig and DVAMAdNetworkConfig, calls shared_from_this, and switches on the kind. That is two rounds of casting across a registration boundary just to recover objects the manager already holds as m_config and network. Each delegate's only real input is a choice of kind.

So I'm narrowing the delegate call to mediationConnectorKindForNetwork. It takes only the network, is const, and returns an optional DVAMediationConnectorKind. The manager builds the connector itself in a small local helper that switches over Banner, Interstitial and NativeAd and calls each connector's initWithConfigNetworkConfig with the shared pointers it already has. That removes the casts and shared_from_this. The ConnectorMaker and its registration in registerMediation can go too, along with the connector includes there. I considered keeping the registered maker and calling it from the manager. That would keep the casting for no gain, because this manager is the only thing that needs concrete connectors.

The failure path stays the same in meaning. When there is no delegate or no kind, the waterfall fails with kDVAErrorMediationAdapterError, and the comment now says the owner names the kind. The helper's fallthrough after the switch returns nullptr. That can't be reached with valid enum values, but I still need to check whether the code after it assumes a non-null connector.

Every implementer has to move to the new signature: the banner, both interstitial owners, DVAAdLoader (whose per-class loop now returns the first kind found), the other delegate that accepts only the "banner" response type, and the test owner. Tests should pin down three things. A delegate returning no kind fails the waterfall with the adapter error. Each kind yields a connector of the matching type. The existing many-networks test still counts one completed load per request.